Under a matrix that stretches one way more than another, dashed strokes come out wrong. A GDI pen's dashes have one length whichever way a line runs. Ghostscript draws a thin line solid when its pattern looks too short. Dashes should be as long on the device as the matrix makes them along each line, on every road.

The header declares TV_MatrixStretch, the largest singular value. Two other places each work out the least stretch inline, as the determinant's absolute value divided by the most. TV_GdipHairlineOnDevice uses it to test whether a matrix stretches alike to a millionth. The PostScript scale computation uses it for a geometric mean. The GDI stroke path and the PostScript dash planning now need the same two facts, so I declare TV_MatrixLeastStretch and TV_MatrixStretchesAlike here and route the existing copies through them.

Edge cases: a null matrix counts as stretching by 1. A matrix with zero, infinite or NaN stretch gives 0 for the least, and it never counts as alike. Callers already guard `most > 0` and `isfinite`, so behaviour there should stay the same. Tests should check that dashes along x, along y and on a turned line under unequal scales match the same lines mapped to the device and dashed there, on GDI, GDI+ and PostScript. Matrices that stretch alike should draw as before.